In the browser's sort bar, the sort read-out can run past the glass. Long captions such as "NOTHING PLAYING" or track titles in the dot-matrix spill beyond the right margin or cover the keys. The read-out should stay in its space and, when it is too long, be cut at a whole word and end in an ellipsis. The dot-matrix then needs an ellipsis glyph.

Today SortBar::paintFace places the read-out at the larger of readoutX_ and width_ − 8 − its width. It uses a fixed 16 columns for the dot-matrix title. Anything longer than the room is simply pushed right, past the margin. I want the read-out shortened at a word break with a trailing "…". The title path draws through DotMatrix, and its glyph table has no ellipsis, so I add one: three dots on the bottom row, 0x15, which brings the table to 68 glyphs. I also have to make sure normalisation leaves U+2026 alone. If it turned the ellipsis into three full stops, each dot would take a whole cell and the shortened text would no longer fit.

Cutting by characters would be simpler, but mid-word cuts read badly on this display, so I cut at spaces. The glyph test pins two things: the bitmap, and that normalize returns U+2026 unchanged. The widget and presenter tests cover placement and whole-word cuts.